TOP_LAYER_DEPTH is refused today as a card of a process that is not simulated. The model should honour it in long-term runs with INF_REDIST, where it splits the root-zone store. In any other run it should give a clear refusal, because there the card would silently do nothing.

Today TOP_LAYER_DEPTH sits in the long-term group of unavailable cards beside the HMET layouts and MIXING_LAYER_DEPTH, so any project that uses it stops with "not simulated". The Soil struct already holds a top_layer_depth, but nothing gives it a meaning. I am making the card real. With INF_REDIST, read_initial_moisture fills a top_water store equal to moisture times the top depth. Only a long-term redistribution run keeps that root-zone store, so validate_cards has to refuse the card everywhere else. It also has to refuse a top depth that is not above 0 and below SOIL_MOIST_DEPTH. MIXING_LAYER_DEPTH moves to the contaminant cards, since contaminant transport is where it belongs.

In the card-value refusal table I pin the message for a bare "TOP_LAYER_DEPTH 0.1". That project is neither LONG_TERM nor INF_REDIST, so it should get the "does not keep" wording, with the value printed by %g. The unavailable-cards case then drops TOP_LAYER_DEPTH. The range check probably wants its own test within a long-term project.